Reading a large MIDI file takes far more memory than the events need. Each track's event list is reserved from a guess based on the chunk's byte length, and one long system-exclusive event can make that guess hundreds of times too large. Each event also costs more than it should: the bound is 24 bytes, when 16 should be enough. Songs of millions of events are held whole, so both costs add up. A track should hold room for exactly its events, each event should be 16 bytes, and decoding should give the same events as it does now, with the declared length still readable through `length()`.

Today `decodeTrack` calls `track.reserve((chunkEnd - start) / 3)` before it parses anything. Then, for each event, it builds a `MidiEvent` and copies any meta or sysex payload in through `takePayload`. The guess rests on the comment's claim that most events take three bytes or more. That claim tells us nothing about a chunk that holds one big sysex event, or a few long meta texts. In that case the vector reserves a third of the chunk's byte count in events at up to 24 bytes each, so the reserve can be several times the size of the chunk itself, and almost none of it is ever used.

I see two simpler fixes and reject both. Dropping the reserve gives geometric growth, which brings repeated copies and up to twice the needed capacity as slack. Shrinking the vector after the fact costs one more full copy of the event list. Instead I count first and build second. Counting is cheap: it reads the same bytes, allocates nothing and copies nothing. I turn the loop into a template, `walkEvents`, that takes a callback. The counting pass and the building pass then run exactly the same code. This matters, because every `break` in the loop decides where a track stops: the chunk end reached before a status, a data byte with no running status, a meta event with no type byte, or a channel message missing data bytes. If I wrote the count separately, it could disagree with the build on any of those.

The callback gets the tick, the status, the data in two pieces, and the declared length. The two pieces let a meta event's type byte and its payload go straight into one `EventBytes` without a temporary copy. For sysex and channel messages the second piece is empty. `payloadPresent` replaces `takePayload`. It returns the payload size, capped at the chunk end, and the caller advances `p` by that size, so nothing is copied in the counting pass. The pointers into `bytes` should stay within the buffer or at one past its end, because `readVarLenIn` is bounded by the file end. I still want to check that case when a length quantity runs off the chunk.

The edge cases must behave as they do now. A meta or sysex payload cut short by the chunk end keeps its declared length while holding fewer bytes. A sysex status at the very end of the chunk still reads its length past the chunk end. Delta times are still bounded only by the file end. Data bytes with bit 7 set are kept as they are.

The second saving is the event itself. The declared length moves into `EventBytes` through `setLength`, and `MidiEvent` gets a constructor that takes a length and a `length()` accessor. That lets the static assert become `sizeof(MidiEvent) == 16`. Every place that uses `length` as a field has to change: the writer's `putEventBytes` and `eventSize`, and the test helpers that build expected tracks or patch a length. I still need to look for other users across the project.

Tests should pin down several things. Decoding must give the same tracks as before for truncated meta and sysex payloads, for a meta event missing its type byte, for a running-status error, and for a chunk filled by one sysex event. In that last case the track's capacity should equal its size. A round trip through the writer must still use `length()` correctly. The size of 16 is enforced at compile time.